When the log processor's public key is missing or unusable, verification says "Лог не подлинный", as if the log were forged. In fact the log was never checked, and the user is sent looking for tampering that isn't there. The bar should instead say that there is no public key ("Нет открытого ключа") or that the key can't be read ("Открытый ключ не читается"), and name the path where the key is expected. The command-line verify should report the same way, in both text and JSON output, and still exit non-zero.

Today the end-to-end test deletes `stalker_logproc.pub` from the install's bin folder and expects the plain "Лог не подлинный" verdict. The verification job only learns whether the processor's report said Ok, so a processor that judged nothing looks the same as a bad signature. The processor's failure line carries a reason, "no public key". Reading that reason is more honest than checking for the key file ourselves, because only the processor knows whether the key it found was usable. Once the reason is known, the job can check whether a file exists at the key path. That tells a missing key from a garbled one. The path itself has to be the one the processor really uses: beside its real executable, with links followed.

I rewrite this test to pin down the full bar state, not just the status. The image is a cross, and the date panel carries the key path instead of a signature date. I keep the key's text before deleting it so that I can write garbled keys back. One is the first 40 bytes of the real key, the other is a few junk bytes. Each must show "Открытый ключ не читается" with the same path. Both garbled cases use the same load number, 2.

The CLI has to change too. In text mode it prints the status and then the path on its own line. In JSON it adds `public_key` next to `status` and `ok:false`, and the exit code stays non-zero. The CLI binary may not be built, so that part is skipped when it is absent. The key is removed again before the CLI runs, so the CLI sees the missing-key case rather than the garbled one.